Exporting a large lot list to a spreadsheet builds a QString for every lot's price and net amount, only to turn it back into bytes for the office layer. I want the amount text produced directly as ASCII bytes, with the same output as today, so big exports avoid that per-row conversion.

Today plainTicksText writes the sign, the whole dollars via std::to_chars, and the trimmed fraction digits into a local 32-byte buffer, then wraps the result in QString::fromLatin1. The spreadsheet export now wants to hand UTF-8 bytes straight to setCellUtf8Value and parse the figure with from_chars, so a QString is just an allocation plus a round trip. I'll split the body into writePlainTicksText(char *p, Ticks), which writes into the caller's buffer and returns the end pointer. plainTicksText stays as a thin wrapper over a kPlainTicksRoom buffer, so its output and its callers don't change.

The catch is that to_chars no longer knows where the buffer ends. I'll give it p + 24, which is enough for a uint64 quotient and still inside 32 bytes once the sign and fraction are added. kPlainTicksRoom goes in the header as 32 so callers size their arrays from it. A test should pin byte-for-byte equality with plainTicksText across random amounts, including negative ones, whole dollars, and the extreme magnitudes. The values-versus-texts export comparison checks the files the values give against the files the texts give, part for part, for random lots, not the amounts one by one.